Several source files keep private error helpers in anonymous namespaces under the same short names: a `make` builder plus constants such as `kResourceNotFound` and `kResourceConflict`. Compiled one file at a time this is fine. When several of these files share a translation unit, as in a unity or jumbo build, the names collide and the build fails. The admin-access error mapping should keep its helpers private to the file without clashing with the others. Every error it produces must stay exactly as it is today: the same status, type, code and message.

Today this file declares an anonymous namespace inside `kestro::api::admin_access`. It holds string constants for codes such as `kResourceNotFound`, `kResourceConflict`, `kRoleDenied` and `kOwnerTransferRequired`, several `kMsg...` messages, and a `make(status, type, code, message)` helper. The public functions call these by their unqualified names: `resource_not_found`, `resource_conflict`, `role_denied`, `payload_too_large` and the `user_admin_api_error` switch.

Anonymous namespaces give internal linkage per translation unit, not per file. If the build merges several .cpp files into one unit, every anonymous namespace inside the same enclosing namespace becomes the same namespace. Other files define their own `make` and `kResourceNotFound`, so they redefine each other. The rag route errors and the conversation routes do this, for example. That is probably why a unity build breaks.

I see three ways out. I could exclude these files from unity batching, but that hides the problem and has to be repeated for every new file. I could rename each helper with a file-specific prefix, but that touches every identifier and still risks accidental overlap. I prefer to wrap the existing anonymous namespace in a named namespace unique to this file, `access_errors_local`. The anonymous namespace stays inside it, so internal linkage is kept. The outer name keeps this file's `make` apart from the others. The catch is that the public functions sit outside the wrapper, so every use has to be qualified. That includes `make` and each constant in the four small builders and in every branch of `user_admin_api_error`. `codes::kPayloadTooLarge`, `ApiError::internal()` and `json_rejection_error` come from elsewhere and stay as they are.

The other files need the same treatment, each with its own wrapper name: the user admin service (`fail`, `Kind`, `user_entry`), the rag route errors and the conversation routes. I need to check that no `using` declaration or unqualified call is left to resolve by accident against another file's helper. In a merged unit such a call could still compile and silently pick the wrong one. Putting the `make` calls into `access_errors_local` also stops them from matching some other `make` reachable from `admin_access`.

The behaviour must not change, so a test should pin the produced `ApiError` for each path. That means 404 `RESOURCE_NOT_FOUND` and 409 conflict with each specific message for email taken, self-modification, inactive transfer target, broken ownership invariant and owner deletion. It also means 403 for role denied, 413 for payload too large, and 422 with the owner-transfer code for both `OwnerRoleChange` and `OwnerStatusChange`. Alongside that, a build configuration that merges these files into one unit should compile cleanly, to guard against the collision coming back.